When an event handler frees the grid, the grid sometimes keeps working on itself afterwards. This happens, for example, when a row-change, cell-validate or auto-advance handler closes the screen that owns it. Moving to another cell can still fire the column and cell change events, read the current cell or start an edit after the grid has been destroyed, and that crashes the application. Closing a form from inside these handlers is a normal thing to do. So once a handler has freed the grid, the move, validation or auto-advance should simply stop: no further events and no further access to the grid.

SelectCell fires up to three handlers in a row: OnRowChanging, then OnColChanging, then OnCellChanging. After them it calls HasNodes, Options and ValidatePending and goes on to the editing-permission logic. Nothing checks whether the grid still exists between these steps. If OnRowChanging closes the owning form, the next handler gets a dangling `this` and the member reads after it touch freed memory. Validate has the same weakness. It calls OnCellValidate or OnCellValidateWide and then uses FShowModified, SetRowMarked and RepaintCell on the grid. AdvanceEdit already takes an AliveToken, but only right before the synthetic MouseDown. So OnAutoAdvance and FocusCell, which runs the whole SelectCell chain, are not covered, and Col() and Row() are read straight after FocusCell.

The code already has a pattern for this: take `AliveToken()` before calling out and test `*Alive` afterwards. I'll use the same pattern here rather than anything new. A reentrancy flag wouldn't help, because the object itself is gone. Deferring destruction is the owner's choice, not the grid's. The token is a shared flag that outlives the grid, so reading it after destruction is fine. Reading `Allow`, a local, is fine too.

In SelectCell I take the token before the handlers. Each later handler call is guarded by `*Alive`, and at the end of the block the method returns false if the grid is gone. Returning false is right, because nothing should move and no member may be touched. I also check `*Alive` after ValidatePending, since validation fires its own handler. I won't rely only on ValidatePending's return value there. It probably has paths that return true without ever calling Validate, and a dead grid has to stop regardless.

In Validate I take the token just before the validate events. If the grid died, I return false straight away, before the modified-row marking. Callers then see "not valid" and stop. I still need to look at every caller of Validate. None of them should act on a false result by touching the grid, for example by restoring the old text or showing a message, without first checking the token. ValidatePending is the main caller, and SelectCell now guards after it.

In AdvanceEdit the token moves up to just before OnAutoAdvance. Its later declaration goes away, and the MouseDown/MouseUp guards keep using the same token. I check it after OnAutoAdvance together with the existing bounds test, and again after FocusCell, before Col() and Row() are compared. FocusCell can free the grid indirectly through SelectCell's handlers. The same problem shows up in the sort, auto-delete, key handling and form-control paths, which get matching guards.

Tests should free the grid from each handler and check that nothing runs afterwards, ideally under an address sanitizer. Deleting it in OnRowChanging must mean OnColChanging and OnCellChanging are never called and SelectCell returns false. Deleting it in OnCellValidate during a cell move must stop the move without marking the row. Deleting it in OnAutoAdvance, or in a changing handler reached through AdvanceEdit's FocusCell, must stop without an editor being shown or a click being synthesized. A control test with handlers that don't free the grid should show the same event order and results as before.